Saving a setting that needs an engine restart, such as turning on LAN access or signing in to the Olvane cloud for sync, quietly assumes the restart happened. When the supervisor refuses it, for example because the engine is already starting, the settings file is written but the engine keeps running on the old configuration, and nobody is told. The refusal and its reason should appear under the card, or beside "Save & restart" for sync. If the user has already left the page, it should appear in the tray instead. The next successful save should clear it.

The engine's restart now ends with a LaunchResult that says whether the new engine runs or why there is none: refused with a reason, unsupervised, or running. The settings pages still treat a restart as something to fire and forget. The LAN access switch writes `server.host`, asks for a restart and reports success. Cloud sync does the same after a sign-in: it stores tokens, enables sync and restarts. A refused restart is lost, so the card looks saved while the engine still listens where it did before.

I want each of these flows to read the result and turn a refusal into a message that leads with "Could not restart the engine: " and then the supervisor's reason. That prefix matches what the overview page and the engine path notice already show, so the wording stays the same everywhere. The file write is not undone. The save did happen, `isSaved()` stays true, and the table holds the new host. Only the restart failed, and retrying is the user's call. Rolling the config back would hide the user's choice and leave two sources of truth.

Where the message goes depends on whether anyone is still looking. While the card lives, the reason goes to its `error()` and the tray gets no notification. If the card has been torn down mid-restart, the action should finish as a failure in the actions tracker, the same path other outlived actions use, so it is reported there. For sync the tray text has to say more than the card's, because the user may not remember what they did. It should read "Signed in to the Olvane cloud, but could not restart the engine, so sync is not on yet: " followed by the reason. The sign-in itself still counts, so `form().connected` and `enabled` stay true.

There are edge cases. A second save has to clear the earlier error as soon as it starts, not when it finishes, so a stale refusal never sits next to a save in progress. With `restartTakes` set, the test can check that `error()` is already empty right after `save()`, before the card is dropped. A card destroyed while its restart is pending must not touch itself afterward, and its outcome still has to reach the tracker. Both tests also check that the restart was really asked for twice, so a refusal does not stop later attempts.

Something else changes too. Restarts now probably report as tracked outcomes of their own, so the sign-out tests that collect outcomes through `settingstest::recordOutcomes` may pick up entries they do not expect. I am giving that helper the action key to follow, "settings/cloud-sync/sign-out", so those tests only see sign-out outcomes. The helper's new parameter needs to land in the shared test support alongside this.

The tests should pin down the following. For LAN access: the exact refusal text appears under the card, the table still says "0.0.0.0", and no notification is raised. After a second save whose card is dropped, the tracker goes idle with exactly one failure carrying the refused text, and two restarts were asked for. For sync: a connected and enabled form, the card error, an empty notification list, and after a page left mid-sign-in, the single longer tray failure and two restarts.